The Grabar-without-changes test only opens a stored return and saves it, then checks that the stored rows stay the same. It never visits the pages before saving. It never checks that each box totalling a detail list (credits, variations, donations, the CASEF balances and so on) still shows that list's total. It never checks that Salir afterwards closes the form without asking anything. A save that left a total box out of step with its list, or left the form thinking something had changed, would go unnoticed. The test should cover all three.

Today openAndSave builds a ReturnWindow, opens the stored return, and fails if AlgunCambio is already set. It then presses CmdGrabar the requested number of times and fails if any press leaves a change behind. It returns true while the window is still open. Nobody clicks the pages, nobody reads the boxes, and nobody leaves through Salir. The cases are the demo's own return and two returns written row by row by fillMaximalReturn, then saved once through the form by storeThroughTheForm.

The idea is to put the user's full "look around, save, leave" path into this test. Clicking every page already exists as a local helper in the open-look-leave test. I will move it onto ReturnWindow as clickEveryPage, next to clickTab, so both tests share it. The old local helper and its layout include go away, and the window's source takes the layout include instead. After the pages, AlgunCambio must still be false. After the saves, I clear the shown texts, press CmdCancelar, and expect no new message and a hidden form.

For the totals, I need a small table of the boxes that sum a list. Each entry gives the working table, the casilla that selects its rows (empty for the donations, which take every row), and the amount column. An empty column means box 278, which counts rows rather than summing them. One query works for both the working tables and the stored ones: the stored name is the working name without its first three characters, so mid(3) gives it. The query returns the sum or count together with the row count. I skip a box when it is disabled or when its list has no rows. The box text may show parentheses and thousands commas, so I strip those and compare the number with the total. I return how many boxes were compared, so each case can require a minimum and the check cannot quietly pass on nothing.

The written returns would not survive this check as they stand. Their list rows probably all carry whatever casilla the filler gives them, and their total boxes are written with arbitrary values. So storeThroughTheForm will first deal the rows of each shared table over its boxes with a CASE on (rowid − 1) modulo the number of boxes. It will then write each total box's DET value as the rounded total of its stored rows, or empty when the list has none. The form's save then stores what it keeps.

Those written returns also carry an identification in which every box holds its number times 100. That matches no type of reorganisation, legal basis or benefit that the lists know, so the checks run when leaving a page would stop the page walk. Each case therefore gets a visitPages flag, defaulting to true and false for the two written cases. It also gets a minimum count of compared boxes: 11 for the maximal return, 9 for the every-list return, and 0 by default. Mining being answered in the second case probably disables a couple of the boxes.

The test should pin down four things. The pages leave AlgunCambio unset. The stored rows stay equal after one save and after two. Each enabled total box with rows equals its list, and at least the expected number of boxes are compared. Salir shows no text and hides the form.